In-game tooltips need three fixes. Long tooltip text is laid out in one box without wrapping to the box's maximum width, so it can become unreadably wide. The extra detail text appears too early: the wait counts from the start of the second in which the mouse last moved, so it can show after less than a full second of rest. And the box is pushed back only when it runs off the right or bottom edge, so a tooltip raised above its anchor can leave through the top. Wanted: wrapped text, detail only after a true rest of more than one second, and a box that stays whole on screen.

Today CInGameIdler::UpdateTooltip does the whole job inline. It reads the mouse and the clock. When the mouse moves it sets m_fHoverStart to std::floor(now). It adds TOOLTIP_SEPARATOR and the second text once now minus that start exceeds TOOLTIP_DELAY_SECONDS. It then calls ChangeString with no width at all. Finally it places the box, moving it up by its height when the tooltip does not ask to sit below, and clamps it only on the right and bottom. Flooring the start makes the rest shorter than the delay by up to almost a second. Using plain ChangeString means nothing wraps. Clamping only two sides lets a raised box at the top of the screen, or one at a negative x, run off the left or top edge.

I don't want to patch this inside the idler, because the idler can't be tested without the whole in-game screen. Instead I'll move the logic into a small CTooltipDisplay class beside CMapTooltip. It holds a non-owned text box, the last text and size, the last mouse position and the time the rest started. Composing the text and choosing the place become static functions, so tests can drive them directly. The idler then only gives the box to the display in BuildToolTipBox and passes the tooltip, mouse, clock and resolution each frame. The rest starts at the exact time of the move. The mouse starts at (-1,-1), so the first frame always starts a rest. Placement goes through screenplacement::KeepInside. I expect it clamps all four sides, but I still need to check that. A screen with no size leaves the place (raised or not) unclamped, as today.

Wrapping needs support from CTextBox. I'll add ChangeStringWrapped. It measures the text with the font's GetActualRequiredSize at the wrap width, then sets the picture's maximum width and a maximum height between 1 and the height limit. The box also has to remember its border so the display can read it. The wrap width is the box's maximum width less three horizontal borders, and it is floored at 1 in the box. The box never draws more than HEIGHT_LIMIT, so the size used for placement takes the smaller of the reported height and that limit. Other edge cases: with no box nothing happens. Empty text hides the box. A null gui skips MoveToFront. Setting a new box clears the shown text, so the first frame lays out any non-empty text.

Tests should check these points. ComposeText adds the rule and second text only when rested and the second text is non-empty. Place subtracts the height only when not below, and leaves the place alone on a zero-sized screen. Show does not add the second text after exactly one second and does add it just after. Moving the mouse by one pixel restarts the rest. The shown size respects the height limit.